The GIF test helper's image struct is named GifImageSpec, which reads like part of the real decoder or the GIF spec rather than test-fixture data. Tests build images with it, so it should be named clearly as a test image, both at its definition and everywhere it is used.

The test-support header declares a plain aggregate, GifImageSpec, with position, size, indices and a local colour table. GifBuilder::Image takes it by const reference and writes an image descriptor starting with 0x2C. GifBuilder::Fill builds one internally in a local called spec. The name suggests a specification type from the decoder itself, which is confusing next to the real decoding code. I want GifTestImage instead. A using-alias for the old name would keep callers compiling, but it would also keep the ambiguity alive, so I am renaming outright. The fields and their defaults stay as they are.

The declaration of Image in the header and its definition must both change. Inside Fill I am renaming the local from spec to image so it matches the type. Image's parameter is also called image, but that lives in a separate function, so nothing is shadowed. Any test that constructs the struct by name will probably break and needs a search for GifImageSpec. There is no behaviour change, so existing builder tests should pass without changes, and a compile plus the current suite is enough to confirm that.